Opening the main window currently builds the page search dialog and all its connections up front, even though most sessions never search. That adds avoidable work to startup. The dialog should only come into being the first time the user asks for a search. From then on it should behave exactly as it does today: it re-runs a pending query, comes to the front with its field focused and selected, and handles chosen hits the same way.

Right now WireSearch creates the PageSearchDialog straight away, parented to the main window. It installs the before-search hook that calls c.page.PrepareSearch(), connects searchRequested to a lambda that re-runs Search() when the field has text and then shows, raises, activates and focuses the dialog, and connects hitChosen to the hit-placement logic. All of this happens while the main window is being wired, so every session pays for a window it probably never opens. My plan is to move the construction and the hitChosen wiring into a helper that returns the dialog. WireSearch then keeps a single searchRequested connection, with the main window as its context object. That lambda holds the dialog pointer as a mutable capture that starts as null, builds the dialog on first use, and after that runs the same show and focus sequence as before.

A mutable lambda capture keeps the cached pointer private to that one connection, so I don't need a static or a member on MainWindow. The dialog is still parented to &w, so its lifetime follows the main window and the pointer can't outlive it. One edge case: on the very first request the field is empty, so no search runs, which matches what happens today. A test should check that no PageSearchDialog child exists after wiring. It should also check that two searchRequested emissions produce exactly one dialog, and that a typed query is searched again on the second request.